Clicking a slice in the size pie chart switches to the file list, and the slice's tooltip does fade out as it should. However, Qt Charts then reports the pointer leaving and re-entering the slice, and the tooltip pops back up over the list. The chart is no longer visible, so no tip should appear.

Right now ChartPainter::showTip shows a tooltip at the cursor whenever Qt Charts reports a hover-in. It hides the tip only on hover-out. Once a click has stacked the list over the chart, Qt Charts can still send a hover-out followed by a hover-in for the same slice, and the stale tip comes back. I don't want to track click state or suppress the next hover. The simplest rule is that a chart nobody can see shows no tip. I'll add an onScreen() check: take the chart's scene, return false if it has none, and otherwise require at least one of its QGraphicsViews to be visible. Hover-out still always hides the tip.

The existing breakdowns test only drives signals. So the window now has to be shown, with the pcTotal page holding SizeChart made current, or the new check would block the first tip too. The test then replays the hovered(false)/hovered(true) pair after the click and expects no tip. The chart-painter hover test also needs a real QChartView that gets shown. It should confirm that hiding the view blocks the tip for both the pie and bar variants.